The USB device code in the BHL2 library writes diagnostics straight to stdout and stderr with printf and fprintf. Examples are the failure to create a device interface, a failed device descriptor request, and echoed open errors. These messages bypass the library's logging facility, so an application cannot redirect them or capture them in tests. All library output should go through the logging layer instead. This file also carries its own private UTF-16 to UTF-8 converter for descriptor strings. It should use the project's shared string conversion so the behaviour stays consistent.

Right now `USBDevice::OSImpl::connect` prints "Couldn't create a USB device interface (%08x)" with `std::printf` when `device->open` fails. `getDeviceInfo` prints the getDeviceDescriptor failure with the status code and `statusAsString` the same way. `recordOpenFailure` echoes the open message to stderr with `std::fprintf` whenever `s_bEchoConnectErrors` is set and the message is not empty. None of these can be intercepted. The logging header is being widened to state that all output of the library goes through it. It will cover messages written whatever the report level: descriptor and interface problems go to a message stream, and other always-on output counts as warnings. This file has to follow suit.

The split seems clear. The interface creation failure and the descriptor request failure are about a device, so they become `Logging::message`. The echoed connect error is a stderr-style warning, so it becomes `Logging::warning`. I keep the format strings, trailing newlines and arguments exactly as they are, so the visible text does not change. The only change is where it ends up. Both calls keep printf-style varargs. `%08x` and `0x%x` with a `Status` argument should behave as before, though I should check that `Status` still promotes cleanly through the logging functions' varargs. Once nothing here calls printf, the `<cstdio>` include can go. The logging header comes in instead.

The anonymous-namespace `toUTF8` converts UTF-16 by hand. It combines a valid high/low surrogate pair into one code point. It skips a lone high surrogate or a stray low surrogate, then encodes one to four bytes. Rather than keep this duplicate, I'll call `GP::StringUtil::fromUTF_filter` on the descriptor text. The name suggests a conversion that filters out bad input, which matches the skip-invalid policy here. Before deleting the local copy I need to confirm that it drops unpaired surrogates silently. It must not substitute U+FFFD and must not throw. Otherwise product or serial strings from odd devices would change. I also need to check that it accepts a `std::u16string` and returns a `std::string`.

The empty-target case stays as it is. When the string index is 0 or `getDescriptorString` fails, the target is cleared. The handling of a short device descriptor reply is also untouched.

The same move from printf and fprintf to Logging is happening across the USB backend, the sim bus, the libusb backend, the umockdev bus and the descriptor parser. Each of those files gets the logging include, so the change is consistent across the library.

Tests should pin down a few things. A failed open with `setEchoConnectErrors(true)` should produce the message through the warning path. With echo off nothing goes through the warning path, while `m_lastConnectError` is still set to the status string plus ": " and the message. A failing descriptor request should reach the message stream rather than stdout. For strings, a descriptor containing a surrogate pair should come out as four-byte UTF-8. One with a lone surrogate should come out with that unit dropped, as before.